The File Transfer dialog misbehaves in three ways. Cancelling the drive picker (Escape, Cancel or the close box) does not cancel anything: the dialog still opens, and if a drive was highlighted first it is used anyway, with its "MSG1" folder created if missing. The operator who cancels wants no transfer, so the dialog should close before it shows and touch nothing. After a successful drag-copy, only the lower side shows the copy; both sides should show the message just copied. A button release straight after a drag starts, with no mouse move in between, is not taken as a drop and should be.

Today OnInitDialog calls m_pDiskDlg->DoModal() and throws away its result, then always reads the picker's path into m_strDrive. The comment there says so on purpose: the last selected drive counts however the picker was closed. So an operator who highlights a drive and then presses Escape still gets that drive, and the non-empty branch creates the slots folder on it. That is the opposite of what cancelling means. I will check DoModal against IDOK and, on anything else, call EndDialog(IDCANCEL) and return false from OnInitDialog before any further setup. I move the picker call to the top, ahead of the image list creation, so nothing is built for a dialog that never shows. m_strDrive stays empty in that case, which the tests can check through Drive().

The copy feedback in Drop is the second problem. On CopyResult::Copied it builds the message file path from the destination folder and a fixed name "1.VRX", and fills only the disk side. That is wrong when the copy goes from a slot into the work folder, since then the destination is a work entry but the disk-side texts get it. It also duplicates the lookup that ShowClickedEntry already does with FindMessageFile. I will pull the body of ShowClickedEntry's "show this folder" branch into a ShowFolder(folder, workSide) helper. That helper returns quietly when the folder has no message file, so that side is left as it is. Drop then calls it for both sides, picking the work and slot folders from toSlot, and repaints both previews. With that, the kMessageFileName constant has no user left and can go.

The third problem is in OnLButtonUp. It calls EndDragging and ReleaseCapture first, and only then tests m_nDropIndex. But m_nDropIndex and the highlight are only ever updated in OnMouseMove. A release that comes right after BeginDrag, with no move message between, sees whatever index was left from before, probably -1, and the drop is lost. The fix is to run the same hit-testing at the release point before tearing down the drag. So I will move the hover logic out of OnMouseMove into TrackDropItem(screen) and call it from both places. While moving it, I flatten the nesting into early returns. The behaviour stays the same: clear a stale highlight when the window under the point changes, show a no-drop cursor outside the three lists, and highlight the hit item only when the window is the drop target list. In OnLButtonUp the screen point has to be computed first, then tracked, then the drag ended and capture released. The final check against WindowFromPoint and m_nDropIndex stays.

There are some edge cases. A release over empty space in the target list leaves m_nDropIndex at -1, so nothing is dropped. A release outside the lists sets the no-drop cursor, but EndDragging presumably restores things anyway. NoMessage and SameFolder results keep their current handling. Whether ReleaseCapture's OnCaptureChanged path touches the drop state still needs a look, but doing the tracking before it avoids depending on that.

The header comment and declarations need updating for the new helpers and the new behaviour. The test fixture's Open helper can no longer cancel the picker to get "no drive". It should select an item and press Enter instead.

Tests should pin down all three closings (Escape, the Cancel button clicked, WM_CLOSE), both with and without a drive selected first. For each they should check that the picker was shown, the transfer window is not visible, Drive() is empty, the slot list is empty, the drive's MSG1 entries are unchanged, and no other drive's folder was created. The drag test should assert that both sides show the copied message.